On the results screen, the district, section and station key fields do not reliably decide which station is shown. If the typed key matches nothing, the previous station stays current while the fields show a different key, so figures typed next land on the wrong station. Section numbers typed without leading zeros, or with an extra one, should still find their station. If nothing matches, the screen should fall back to the municipality total with no figure entry possible. Fast typing while the screen redraws must not lose or reorder keys. Clicking into a key field should select all of it.

Today the selection test `UnaClaveQueNoEstaDejaLaPantallaComoEstaba` pins the opposite of what we want. The screen is opened on 1-001 -B and "9" is typed into the section field. `txtSeccion` then reads "9", yet `lstMesas` still has 1-001 -B current and `nNivel` is 0. So the fields name a station that does not exist, while the grid stays open for entry against another one. An operator typing votes at that moment would record them under 1-001 -B without noticing. The test locks that mismatch in, so I am replacing it with tests that state the behaviour we want.

The rule is that the typed key decides: either a station or none. When it matches, that station becomes current, `nNivel` is 0 and the common-data boxes are editable. When it does not match, `lstMesas` goes to row 0, the municipality total, and `nNivel` becomes 1. The last field keeps the text exactly as typed, so the operator can see and correct it. `txtDatosComunes[0]` turns read-only, the `TVotos` boxes past the first are hidden, and typing into the common data leaves `HayCifrasSinGrabar` false.

Matching has to tolerate how people type numbers. A section of "2" must find "002 ", whose stored form carries a trailing space. "0001" in district 2 must find 2-001 -A. The station letter "a" must come out as "A". I will write these as one table-driven test with a `SCOPED_TRACE` per case, because the cases share their setup and checks. It covers the short section alone, the full key without zeros, and the extra zero. It also covers a missing section, a missing station letter, a district that is overwritten with one that does not exist, and a section corrected after a miss. The last case matters because recovering from the fallback state must work as well as entering it. Each step gives the field focus as Tab does and selects its contents first, so typing replaces the old text the way it would for a real operator.

The second problem is timing. Redrawing after the district changes runs an event loop, and keys the window system delivers during it go to whatever widget has focus at that moment. A Tab followed by a digit could then be lost or reach the wrong field. To reproduce this I need a hook on `frmEscAutonomicas` that runs during the refresh. Through it I post a Tab and a "0" to the window handle on the first refresh only, then type the rest of 1-002-A. The expected result is district "1", section "002 ", station "A", with 1-002 -A current and `nNivel` 0. I will take focus from `QApplication::focusWidget()` instead of naming a field, so the test follows the keys wherever the screen actually sends them.

Then there is the click. A mouse click into a key field should select the whole field, "002 " for the section, so that a single digit replaces it. Typing "1" should then bring up 1-001 -A. Both this and the burst test need the window to be really active, so each test activates it and waits with `qWaitForWindowActive`.

Besides the hook, the form code has to change for all of this: probably the key-matching routine and the refresh path, and the click handler on the key fields. Those changes still need a look against these expectations. I also need to check that padding the section to its stored form after a match does not fight with the text the operator is still typing.